The audio tests all pull their helpers from one catch-all support header. It mixes environment overrides, temporary directories, shell calls, raw-file reading and tone analysis. Because of that, test files hand-roll things that already exist elsewhere: the SDL-fallback output test reads the disk device's float dump with its own ifstream/memcpy code. Tone measurements also take bare doubles whose units and sample rate are implied. I want each test to include only the helpers it needs. Raw recordings should be read in one shared way, and frequencies and rates should be explicit at every call site.

Today this output-choice test file includes the single support header and opens `audio_test`. In the SDL-fallback volume test it reads the disk audio file itself: an ifstream, a byte vector, then a memcpy into floats. The monitor-recording helper already has a `readFloats` doing exactly that, so the code is duplicated. The test passes `device.c_str()` to the environment setter. It calls `toneAmplitude(side(...), 440)`, which assumes the 440 is hertz and that some default rate applies. The termination-signal test probes the sound server through `shell("pactl info")`.

The helpers are being split into focused headers (fmod, levels, offline_engine, scoped_environment, synthetic_sources, temp_dir, test_files, tone) under a `testing_support` namespace. This file needs to follow. I include the headers it actually uses and switch to `using namespace testing_support`. With the shared `readFloats` now in test_files, the local file-reading block goes, and the `<cstring>`, `<fstream>` and `<iterator>` includes go with it. The environment setter accepts a string now, judging by how the private server passes `.string()` results, so `device` is passed directly. The shell helper is renamed `run`, and `side` becomes `channel`. I could have kept thin aliases with the old names in a compatibility header. That would leave the catch-all alive and hide which header a test depends on, so I rename at the call sites instead.

For the tone calls I wrap the arguments as `Hz(440)` and `SampleRate(kRate)`. The rate matters here: this test's engine runs at `kRate`. A hidden default rate, likely the 44.1 kHz the monitor recording uses, would silently measure the wrong bin if `kRate` ever differed. Passing it explicitly removes that coupling. The window choice stays as it is: it starts from the half-length of the sample vector minus `kRate / 5`. The size guard also stays, requiring more than `2u * kRate / 2` floats. So the checks are unchanged: the right channel is near 0.5, and the left/right ratio is near 16384/65535.

The monitor-recording, private-server, restart and stream-volume files need the same treatment: new includes, the namespace, and `run` or `channel`. The monitor-recording file also has to spell out the units on `strongestTone` and `toneAmplitude`. The test's job stays the same. With the sound server unreachable and SDL on its disk driver, the bytes written must show the engine's own output gain on each channel. The test must also keep proving that a termination signal ends the process under both outputs. The only thing that changes is where the helpers come from.